The lint step decides which files go to cppcheck from its own hard-coded list of C and C++ extensions. That list duplicates the knowledge of which languages exist and what each claims. As languages such as Python are added, it can drift from the rest of the analysis. Which files get cppcheck linting should follow the one central description of each language.

Today isCFamily keeps a static vector of extensions (".c", ".h", ".cc", ".cpp", ".cxx", ".cu", ".cuh", ".hpp", ".hip") and matches base::extPart(path) against it. The scan's languageOf, the call resolver and kindTable each carried their own copy of the same facts. They are all moving to the language registry, and this function should move too. Otherwise adding or changing a language means editing the list here as well.

I'll ask languageOfPath for the path's language and call the file C-family when that language's linter is Linter::kCppcheck. A null result, meaning an unknown extension, counts as not C-family. Asking for the linter fits the question better than checking for "c" or "cpp" by id. The C++ entry lists ".hip" with a false flag, which its comment says means the scan does not look for it. languageOfPath still needs a look to confirm it resolves ".hip" anyway. A test should pin down that every former extension still goes to cppcheck, and that ".go" and unknown extensions do not.